The best-tier DXT search header has grown into one long file that holds the colour search, the single-channel search used for DXT5 alpha and the YCoCg units, the shared round-and-walk loop, and the repeat and memo helpers. The YCoCg tile code also keeps its own copy of the AVX2 lane-sum routine. Some SIMD helpers that the channel search needs are defined in the tile code, not with the search. I want the single-channel search and the shared pieces split out so each part reads on its own, with one lane sum. Every instruction-set level must still write exactly the same bytes.

Right now the search header does several jobs. It has the colour search (Pixels, palette, nearestColoursInLanes, searchColours, refineColour). It has the whole single-channel search: Channel, ChannelBlock, valuesInLanes, storedChannelError, nearestSteps and its lane form, leastSquaresChannel, searchChannel and refineChannel. It also has the generic search template driven by kRounds, the AVX2 sumOfLanes, and the repeat and memo machinery (kRepeatMargin, keepRepeats, memoEntry, remembered). The channel code calls channelRampInLanes and unitIndices, but those are defined in the YCoCg tile code, next to a private laneSum that does the same reduction as sumOfLanes. So the channel search only compiles when the tile code's helpers come into scope first. Anyone reading either file has to hunt for half of what it uses.

My plan is to move the pieces to where they belong. A common header will take what the colour and channel searches both use: kRounds, the search template, sumOfLanes, and the repeat and memo helpers that YCoCg and DXT5 both call. A channel header will take kChannelPasses, channelRampInLanes, unitIndices, and every Channel type and function. The colour-only constant kPasses stays in the search header, with its comment updated to point at kRounds in the common header. The search header then includes both new headers and drops the headers only the moved code needed: initializer_list for keepRepeats and iterator for std::size in memoEntry. The tile code includes the channel header instead of defining the ramp and index helpers itself, and its laneSum calls become sumOfLanes. The header's opening comment should list the headers that make up the search, since one translation unit per instruction-set level still builds them all together.

I am choosing headers and not separate .cpp files on purpose. The whole point of the per-level builds is that the same C++ gets compiled under each target's flags, with AVX2 taking the 16-bit lane paths and the plain loops as reference. Putting the code in its own translation unit would need a second per-level build and cross-unit calls in hot loops. Everything stays in the anonymous namespace inside nox::detail, so each build still gets its own copies and there is no ODR clash between the plain and AVX2 objects. Each new header needs its own pragma once and the includes it really uses: cmath for floor, algorithm for clamp, and immintrin.h behind __AVX2__.

I need to check the laneSum to sumOfLanes swap in tileQuality carefully. laneSum returned int32_t, while sumOfLanes returns uint32_t. The error sum was already cast to uint32_t, so nothing changes there. The sums fed to ssimOfSums now arrive unsigned, so I have to confirm they cannot be negative. They come from madd of values with ones and squares or products of texel values, which I expect to be non-negative. I also need to confirm that ssimOfSums' parameter types convert them the same way as before. If any of these could go negative, the result would differ, and I would keep a signed cast there.

I also need to get the include order right. The search header includes best_channel.h and best_common.h before the project headers, and the tile header includes best_channel.h. So channelRampInLanes, unitIndices and sumOfLanes must be defined exactly once, before anything uses them. I should check that nothing else still defines laneSum or a second sumOfLanes in the same unit.

This change should not alter behaviour at all. The test to pin down is byte-for-byte output. I will encode a set of colour, DXT5 and YCoCg pictures at the best tier in both the plain and the AVX2 builds, and require the bytes to match each other and the output from before the move. That covers blocks that take the memo and repeat paths and alpha blocks that try both ramps. I also want both builds to compile cleanly, which catches any helper that was used before it was declared.